The `serve` command shares one unit with one client at a time. A client that connects and then never sends anything holds that single place for as long as it likes, and everyone else waits. Such a silent client should be dropped after a set idle time. The default should be 60 seconds, and the time should be settable. The server should say when it cuts a client off. When no unit answers, the message should also say where the unit was looked for.

Right now `commandServe` accepts a client, runs `greetClient`, and then calls `bridgeClient(client, stop)`. The only special outcome it reacts to is `BridgeEnd::deviceGone`, for which it prints the USB error text. Inside the bridge, `awaitReport` loops until the client becomes readable, stop is set, or the socket errors. Nothing limits how long it waits, so a silent client keeps the server busy indefinitely. The fix belongs in the bridge. I measure time since the last report on a steady clock, give up once it reaches the idle limit, and return a new `BridgeEnd::idle`. On the serve side I take `options.idleSeconds` as a double and convert it to milliseconds for `bridgeClient`. I also replace the `&&` condition with a switch, so an idle end gets its own message and a failed greeting counts as `clientLeft`. The startup banner should state the idle limit too, so a client knows the rule up front.

Because the CLI option is a double, NaN and infinity need a finite-number check in addition to the range check. Both bridge return paths need to report idle when stop isn't set. For the "no unit" message in `greetClient` I reuse the new `unitAddress` helper so the wording matches `openUnit`. A test should connect a client that stays silent, use a short `--idle`, and confirm the connection is closed and the idle message appears. Another should check that a client which keeps sending reports is not cut off.